Message boxes on the desk treat text that looks like markup as rich text. A service reply or a user's entry containing "<b>" shows up bold instead of literally, and runs of blanks get collapsed. These texts come from the service and from users, so they must appear exactly as written. A caption passed to messageBox should also be shown as given.

Today runBox builds the QMessageBox with the default text format. Qt then guesses whether the text might be rich text, so anything tag-like is rendered as HTML and whitespace is collapsed. The same helper also swaps an empty caption for QApplication::applicationName(). That silently rewrites whatever messageBox receives, although its caption is meant to reach the box untouched. It probably matters more now that the tray form falls back to messageBox with its own balloon title when there is no notification area. I set the box to Qt::PlainText, which fixes the markup and the blanks in one place for every caller. Escaping at each call site would miss some.

For the caption, I drop the substitution from runBox and have showMessage and showError pass the application name themselves. Those two keep their current title, and messageBox shows exactly the caption it is given, an empty one included. Tests should check that a text containing "<b>" and repeated spaces comes out unchanged. They should also check that showMessage and showError are still titled with the application name, and that messageBox uses its caption as passed.